When the converter is lost, either because a cable is pulled or a driver fails, or when it cannot be opened at start-up, the calibration window can't get it back. Today the operator has to close the dialog, and any points already measured may be lost. Operators need a "重新连接" action, with a key and a scripted `reconnect`. It should open the converter again and resume sampling. The table, the selected height and the mode must stay as they are.

LiveSignal already records losses and whether a value is live. The faces read it through Current and Since, but none of them can tell that the converter is gone, and none can ask for it back. The dialog owns the converter. It opens it once in OnInitDialog, ignores the result, and closes it in EndSampling. So I give LiveSignal an IsLost query, which is true when not live and at least one loss has happened. I also give it a reconnect callable that the dialog offers after it starts sampling and withdraws in EndSampling. The faces and the script then reach the dialog's ReconnectConverter through the shared signal and never hold the dialog itself. The signal is held by shared_ptr, so it can outlive the dialog, and the withdrawal keeps a late call harmless. Reconnect copies the callable before calling it, because a failure box runs the event loop, and the dialog may clear its offer inside that loop. A failed open at start-up also marks the signal as lost, so it can be reconnected the same way.

ReconnectConverter stops sampling, closes the device, then opens and initialises it, showing its box on either failure. On success it clears the status line and restarts sampling only in automatic mode. The test should pull the converter and check for the lost state. It should then reconnect while the gauge is absent and expect false with a single OpenDriverFailed box. Finally it should reconnect with the gauge back and check that the saved row stays, the current row is kept, and the offer is gone once the dialog closes.